Pressing the middle or right mouse button on the position slider makes the handle jump, and releasing that button seeks playback to where it landed. Only a left-button press should change the position. Any other button should do nothing to playback, so that stray clicks cannot move it.

Right now mousePressEvent sets m_down and emits mouseDown for any button. It checks for the left button only when deciding whether to do its own handle hit-testing. For middle or right presses, the base QSlider handling, probably reached further down, lets the style jump the handle to the click point. mouseReleaseEvent then calls QSlider::mouseReleaseEvent, sees m_down set and carries on to its seek logic, so the position changes.

I will return early from both handlers when the button is not Qt::LeftButton. Calling ignore() lets the event go to the parent instead of being swallowed. Since the early return already filters, the inner left-button check becomes redundant and I drop it, keeping only the maximum() > minimum() guard. Filtering the release as well matters. Without it, a middle release during a left drag would end the drag early.

Tests should check three things: right and middle presses and releases leave the value unchanged and emit neither mouseDown nor a seek; a left press and release still seeks; and a non-left release during a left drag does not finish the drag.